The parser runs Python code in several places (importing `ast`, calling `ast.parse` and `ast.dump`) by calling the C API directly. If the interpreter exits the thread during one of these calls, the thread can unwind through our handlers. Every such call should be fenced off, and errors from the walkers should carry the file's path.

Right now each spot that runs Python code calls `PyImport_ImportModule("ast")` or `PyObject_CallOneArg` directly, in `parse_text`, `PythonAstParser::create`, `python_dump` and `read_dump_shape`. None of these calls goes through `pyhost::call_into_interpreter`, so an interpreter that exits the thread mid-call is not fenced off. I don't want to wrap each call site separately. Instead I'll add two small helpers in the parser's node-access file. `import_ast()` and `call_one_arg(callable, arg)` each take the lambda through `call_into_interpreter` and steal the result into a `PyRef`. They return null with the exception still set, as the raw calls do. Then I'll switch every call site over.

While I'm in `parse_source`, walker errors still come back with an empty path. I'll add an `in_file` step that fills in the path on a `ParseError` only when it is empty. The test for unreadable trees should then expect `path_` instead of an empty path and no pending exception. The binding side moves `without_interpreter_lock` into `pyhost`, and `guarded` now runs the step through `call_into_interpreter` as a backstop.